Alt+1, Alt+2 and Alt+3 give the keyboard to the pattern editor, the sample editor and the order list. The instrument list has no such shortcut, so reaching it from the keyboard means clicking or tabbing around. Alt+4 should give the keyboard to the instrument list the same way. If the upper area is folded, it should unfold so the list can be seen. The instrument list should also count as a place the keyboard returns to after a dialog, question or menu closes, like the other three panels do.

Right now HandleScreenKeys walks a small table of Alt+digit keys paired with window titles. For the pressed key it sets the screen, or turns on showOrderList for Alt+3. For Alt+3 it also sets layout.upper to Shown when the layout is computed and the upper area is folded. Then it calls FocusRegion with the title and holds the key until it is released. Separately, kKeyboardHomes lists the regions where the keyboard may return to. It has only the three titles, so the instrument list can never be the remembered home.

The fix is mostly adding an entry for ImGuiKey_4 and kInstrumentListTitle to both tables. The one thing to think about is the unfold logic. The instrument list probably sits in the upper area like the order list, so Alt+4 has to unfold it too, or the focus goes to a region that is hidden. I'll split the Alt+3 block. showOrderList stays Alt+3 only, since there is no visibility flag for the instrument list that I know of. The unfold condition becomes "key is 3 or 4, and the layout is computed, and the upper area is folded." I could have copied the whole Alt+3 block under a new Alt+4 branch, but sharing the condition keeps the two from drifting apart. Keeping the computed check matters, because layout.current is not meaningful before the first computation.

The comments that say "Alt+1/2/3" need to become "Alt+1/2/3/4". That covers the one above HandleScreenKeys, the one on kKeyboardHomes, the one on the home-return logic, and the one on the KeyboardHome struct in the other header. The code that picks the home probably just iterates kKeyboardHomes, but I should check that it doesn't assume three entries.

The AltDigitsGiveTheKeyboardToAPanel test should press Alt+4 and check that the panel titled "Instruments" gets focus. The test also reads state.doc.revision before pressing the keys. So it should confirm that pressing Alt+4 doesn't change the document and doesn't type into the panel. A further check worth adding is that Alt+4 with the upper area folded unfolds it, mirroring Alt+3.